Writing arrays of random doubles to JSON is slower than it should be. When formatting a 16- or 17-digit significand, the 16-versus-17 step becomes a branch that random data mispredicts about half the time. Formatting floats should run at full speed on random input, with identical output.

In write_decimal_17, a significand of at least 10^15 takes a fast path. It sets a bool, sixteen, by comparing against 10^16, then picks between significand*10 and the significand itself with a conditional. The exponent is adjusted by subtracting the bool. The intent is that no length search is needed. The trouble is that the compiler probably turns that conditional into a real branch. With random doubles, whether a value has 16 or 17 digits is close to a coin flip, so the branch mispredicts about half the time in a tight loop.

I will make the choice arithmetic instead: keep the flag as a uint64_t and multiply by 1 + 9*sixteen. That gives 10 when sixteen is 1 and 1 when it is 0. The exponent then subtracts the flag cast to int. I could try to coax the compiler into a cmov, but a product is more reliable. It adds a single multiply to a path that already multiplies. Overflow is not a concern, because sixteen is 1 only when the significand is below 10^16, and ten times that still fits easily in 64 bits. Significands below 10^15 keep the decimal_length path. A test should check formatted output around the 16/17-digit boundary, for example significands of 10^16 − 1 and 10^16, and confirm the digits and exponents match.